A document window needs to take lines from a barcode scanner. The scanner reads on the serial port's own thread, and nothing today hands those lines safely to the document. A line that comes in while a program such as INIT is still running must not be lost. It must not be handled twice or run SCANER in the middle of that program either. Every line should go through the document's SCANER section exactly once, in the order it arrived, and the document should be recalculated after each one. That way each scan updates the totals the user sees.

Today the document window logic has no notion of scanner input. It has a document, an interpreter it shares with everything else, and close/confirm handling. The port delivers lines on its own thread, but SCANSTRING, the SCANER program and RecalcDocument all have to run on the window's thread. They also cannot run while another program is executing. A box shown by that program pumps the window's events, so a naive handler would re-enter the interpreter.

I plan a mutex-guarded deque of pending lines. The port thread calls PushScanLine, which queues the line and then calls a wake callback under the same lock. The callback is under the lock so the window's destructor, which clears the wake, cannot race with a half-finished call. On the window's thread, DrainScanLines returns 0 at once if Interp().Running() is true or it is already draining. Otherwise it pops one line at a time under the lock, sets SCANSTRING as a 'C' value, runs Programs.Scaner and recalculates. The lock is released before SCANER runs, so the port is never blocked behind a program. If the document has no SCANER, the queue is simply cleared. In the Qt window, the wake posts a queued call to drain. If lines remain because a run was under way, a 50 ms single-shot timer retries. I prefer this to calling SCANER directly from the port thread, which would break the interpreter's single-thread use. It also avoids dropping lines that arrive during a run.

Edge cases: lines pushed during Show's INIT run, since INIT is also a run; concurrent pushes while the window drains; the callback outliving the window; and reentrant drains from inside SCANER.

The test should compile a form whose INIT loops long enough to pump events. During the first pump it should push 20 lines from another thread and try to drain, expecting 0 handled. After Show, lines must still be waiting, with N untouched. A drain should then give 20, with WORK having set R to 20. Next, a second thread should push lines 21 through 500 while the main thread keeps draining until 500 are handled. The checks: S holds all 500 numbers in order with ';', R is 500, a final drain returns 0, and the wake fired exactly 500 times.